The headless soak tests do not exercise the game's real per-step logic. The display-free path copies, step by step, what the draws used to advance: feet, bombs, creatures, burning cells, snow, the round clock. It also drives the clock by hand with a chosen step in milliseconds. Now that the game advances through a real fixed tick, that copy can drift from what the game actually does. The soaks should run rounds through the same tick the game uses, with bookkeeping checked after every tick. Random keys should be held for a few ticks at a time, so both quick tapping and held keys get covered.

Right now the headless soak builds a RoundDriver with a step in milliseconds and calls headlessFrame. That function sets a manual clock, runs frameUpdate, and then re-enacts everything the draws used to advance. It updates gameTime, the roundOver check, seasonPhase, respawns, blast-cell expiry, snow, player animation and bombs, and creature roaming, all in the draws' order. Each soak round picks its own stepMs (100, 60, 250, 40) and stops after 20000 frames. The test therefore checks a hand-written imitation of the game rather than the game. Any change to the real tick would pass here unnoticed.

The driver should not keep its own mirror. It should call the real tick, tickRound from app/RoundTick, and then count events as before. The driver loses its step and its time. now() reports game.gameTime instead, so failure messages in the scripted-bot test still read in milliseconds. frame() becomes a tick followed by a draw, and the draw needs GL. Keeping the headless version and aligning it by hand would only move the drift somewhere else.

The tick is fixed, so the varying stepMs no longer means anything. To keep the variety, I vary how often the keys change instead: every 6, 4, 15 or 2 ticks. Between changes the same KeyState is held, which covers both a fast tapper and someone holding a key down. The loop bound becomes ticksPerRound + 10. A correct round ends inside that bound, and a round that never ends still stops and then fails the roundOver expectation rather than hanging. The counters framesWithBlast and framesWithSnow become ticksWithBlast and ticksWithSnow. Assert messages name the tick number. The PlayerBot and RandomKeys comments now speak of ticks.

The GL soak that used 1500 ms frames also changes. It ticks every step and draws every 90 ticks, plus once when the round ends, so rendering is still exercised without drawing every tick. Its comments tie 90 ticks to 1.5 s of game time. The old expectation of exactly 240 frames gives way to an exact tick count, 21542. Its comment explains that number as the first tick at which the clock reads 0:00 once past 359 s.

The tests should pin down three things. Bookkeeping holds after every real tick for every seed. Each round actually ends. Bombs get dropped and blasts occur at some point in each round.